The radix-prefix handling (0b, 0o, 0d, 0z, 0x) and the digit-value lookup are buried inside parse_int, so other parsing code cannot reuse them and would need its own copy. They should be reusable from elsewhere. A bare two-character prefix such as "0x" with no digits after it should no longer be consumed as a base prefix.

Today parse_int detects a base inline. If the text after the sign has at least two characters and starts with '0', it switches on the second character: b, o, d, z or x select bases 2, 8, 10, 12 or 16 and strip the prefix, and anything else falls back to 10. digit_value is file-static. I want other parsers to share this logic rather than copy the switch, so I am pulling it into a take_base_prefix function. It takes the string_view by reference, strips the prefix and returns the base. I am also dropping static from digit_value. Both will probably need declarations in the matching header. The shared text helper ascii_lower is moving to a common place in the same way.

While extracting, I am tightening the length check to at least three characters, so a prefix is stripped only when something follows it. With the new rule, "0x" alone stays as base 10, and digit_value('x') returns 33, which is not below 10, so the digit loop should reject it. Under the old rule the prefix was stripped and the loop was left with empty input, and I still need to check what the loop does then. Tests should pin down "0x", "0b", "-0x", "0x1f", "0z" with a digit, "0" and "00", and check that an unknown letter such as "0q1" still parses in base 10 and fails on 'q'.